The four jacket foot positions (each plan corner at depth -50) are built by hand in more than one place, and the unit-stiffness MIF model setup is also duplicated. Each copy can drift from the others. These should come from one shared place so every caller uses the same definition.

In this file, WriteFiles builds its own `feet` vector by looping over the four `jacket::kPlan` entries with z fixed at -50.0. It then passes that vector to `jacket::WriteMatrixFile` with a diagonal stiffness of 1.0e8 and mass 1.0. Another file has a local `Feet()` helper that builds exactly the same vector. That file also writes JACKM21.VRX with unit stiffness and reads it back to fill `MIFMODEL`. The foot geometry and the write-then-read pattern are both copied, so a change to the depth or plan in one copy would not reach the other.

I will move `Feet()` into the jacket namespace and call `jacket::Feet()` here in place of the inline loop. The 1.0e8 stiffness lambda, the mass lambda, `element` and `amdisp` stay as they are. The other caller gets a shared unit-matrix helper as well. I still need to check that no other copies of the foot loop remain. A test should check that JACKM21.VRX from WriteFiles is byte-identical to before.